The native signing and RSA sign/verify routines leave the contents of their local output buffers on the stack once they return. This happens on the error path, where a failed private-key operation may have written a partial result, and also after a successful copy into the Java array. Each of these routines should clear its buffer on every way out, success or failure. Results and raised errors must stay exactly as they are today.

Today EmberSig_doSign, RSASignature_sign and RSASignature_XXXverify each fill a fixed-size stack array through the library call. On a non-OK status they call raise_security_error and return nullptr at once. On success they return whatever new_byte_array_result gives back. Neither path ever clears the array. Because of the early return there is no single place to add the clear, so I'll restructure each function to have one exit. I start with a Handle result of nullptr, set it only when the status is OK, and call cinder_wipe on the whole buffer just before returning. I wipe the full sizeof and not just len bytes, because after a failure len need not describe what was actually written. I also apply this to the verify buffer even though it holds recovered data and not key material, so that all three routines follow the same rule. I could have used the new stack-frame wipe helper, but it is meant for the dead frames of compression functions; here we own the buffer and can clear it directly.

In doSign, release_sig_objects must still run only when the status is OK and the byte array was allocated. I fold that into an else-if on the assignment so the existing behaviour is kept. Tests should pin that the returned bytes and the posted exceptions are unchanged. They should also check that a failed sign, or a failed result allocation, still leaves the signature objects in place and returns null.